At start-up, only the page overview waits until the pupil first sees the start page; everything else still happens before that first picture. Other start-up work, such as making the term input window, should wait the same way. Each piece should run once, in a fixed order, without freezing the window for the pupil and without one failure stopping the rest.

Today `eventFilter` watches for the first `QEvent::Paint` on any widget whose window is this one, once `FFirstShow` is cleared. It then clears `FPagesWindowPending` and queues a call to `PagesWindow()`. `PagesWindow()` also clears that flag, so opening the overview early cancels the hook. This works for exactly one job. The term input window now needs the same treatment, and adding a second flag with its own special case does not scale. So I am replacing the flag with a deque of callbacks plus an `FFirstPainted` marker. A public `AfterFirstPaint` adds work to the deque. The constructor registers the overview through it. `PagesWindow` becomes plain again and is safe to call twice, because it checks `FPagesWindow`.

The runner takes one piece per queued call. It queues the next call before running the current piece, so the pupil's events get through between pieces and a piece that throws does not strand the rest. Work added after the first paint must still run soon. I schedule a run only when the deque goes from empty to one item, because otherwise a run is already pending. Tests should check that pieces run in the order added and each only once, that late additions still run, and that nothing runs before the first paint.